When a plant is loaded, each point's protocol is worked out from the class bits in its record. That choice depends on a separate, hand-written copy of the rule for which bits each protocol writes, and this copy can disagree with what a point or channel actually writes when it is saved. When the two differ, a point that is read back gets a protocol that would not write its record the same way, so saving a loaded plant can give a different file. Loading should pick a protocol whose writer gives back exactly the bits that were read.

Today `protocolOf` finds the protocol for a record's class bits. A value above 2 is handled first. If the loop type is above `LINE_PROTOCOL_APOLLO`, it returns the protocol the bits name. Otherwise it tries the loop's own protocol, then the one the bits name, then 1, 2 and 4, and keeps the first candidate for which `classBitsOf(candidate, series, channel)` equals the bits. `classBitsOf` restates the write rule by hand: a channel writes 0 for ADV and 1 otherwise, and a point writes 1 for VARN and for ADV outside series 1. The actual writers are `recordClass()` on the point and on `OvGenericSubPoint`. The two can drift apart, and any case the copy gets wrong breaks the rule that a point read back writes the record it was read from.

I want to drop the copy and ask the writer itself. `protocolOf` will take a callable `writes(p)` and keep its candidate order. In the constructor, the callable sets `m_protocol` to the candidate. It then compares the class bits with `recordClass()` for a point, or with `OvGenericSubPoint(*this, 1).recordClass()` for a channel. A lookup table kept in step with the writers is the other option, but it is just another copy that can drift. The value `protocolOf` returns is assigned to `m_protocol` afterwards, so the last candidate tried is never left behind.

Edge cases need care. The callable runs while the constructor is still filling fields: `m_series` and `channel` are ready, but `m_swType` and the fields set after it are not. I still need to check whether either `recordClass()` reads anything that is not yet set. I also need to check that building a sub-point from a half-built `*this` is sound. The bits-above-2 path and the beyond-APOLLO path never call the callable, so those cases behave as before.

Tests should save a plant, load it back and save it again, then compare the inflated file images, on both APOLLO and non-APOLLO plants. The plant should include multi-channel modules with some channels left untyped, and the linked module, so that both the channel and the point paths are covered. The loop's handling of loaded modules also changes, so channel counts and descriptions after loading need checking too.